The CLI's tab-separated output for listings and for rename confirmations writes each field raw. A file name, folder or problem text that holds a tab or a newline breaks the record, and scripts that read the output then misparse it. Fields should be written so that every record stays one line with the right number of columns, and this must still hold when the output encoding is CP932. Scripts that want the names exactly as they are should also get a NUL-terminated form. This is asked for with a --null option, which makes no sense with --format json and should be refused there.

Right now PrintEntries and PrintRows write the TSV case by streaming each field, all but the problem text through text.FromCore, with a literal '\t' between fields and '\n' at the end. Nothing escapes the values. On POSIX a file name may legally contain a tab or a newline, and a folder path or problem text can too. When one does, the record splits or shifts its columns. TSV is meant for scripts, so this silently corrupts their input.

I want one helper that both printers share. It takes the format, whether the output is CP932, and the list of field values. It builds the whole record in a string and writes it at once. For Tsv it joins the fields with tabs, passes each through AppendTsvField (from cli/tsv_field.h), and adds a newline. For a new Null format it appends every field raw and ends each one with '\0'. In that form each field is terminated rather than separated, and no newline follows, so the output works like find -print0 and carries names byte for byte. The escaper needs the cp932 flag because CP932 has trail bytes in the ASCII range, including backslash. A byte-wise escape could mistake part of a double-byte character for a special character. TUserText therefore has to expose IsCp932. Escaping has to happen after FromCore, because the bytes being written are in the user's encoding.

FormatOf takes a null flag. If it is set it returns Null, and it throws EUsageError when the format name is json, since the two conflict. Both printers change their condition from "is Tsv" to "is not Json", so Null takes the field path and the JSON code stays as it is. The argument parsing, where FormatOf is called, must pass the new option through. Any other callers of FormatOf need checking as well.

Tests should pin down several cases: a name with a tab and one with a newline give one escaped line in TSV, a CP932 name whose trail byte is 0x5C is not escaped wrongly, the Null form gives four NUL-terminated raw fields per entry, an empty problem still gets its own terminator, and --null together with --format json fails with the usage error.